When Reeltender starts folded (Einklappen=1 in the [Options] section of Reeltender.ini) with a remembered demo that has players, unfolding the window with the "O" button should list that demo's players. The player list must not stay on its placeholder. Each time the button folds or unfolds the window, the mouse cursor should stay on the button at its new place, so the user can click "O" again without hunting for it. This behaviour needs an end-to-end test.

The folded window is 453 pixels wide and the unfolded one 649. When the program starts folded, the player list only shows "No playerinfo supported". Probably the list is filled only when a demo is loaded while the list is visible, and the later unfold does not refill it. The fix belongs where the players are listed, in the toggle or fold path. It should fill or refresh the list when the window unfolds, not only when a demo is loaded. The same path has to move the cursor along with the button, because the button shifts when the window width changes. Which code owns the list filling and the button placement still needs a look.

The test in this file should start the program with Einklappen=1 and a remembered match.dem built with WithPlayers. It waits until the width is 453 and checks that the list reads only "No playerinfo supported". It then clicks IDC_TOGGLE_PLAYERS twice. After each click it waits for the width to become 649, then 453, and checks that GetCursorPos lies inside the button's window rectangle. After the unfold it also checks that the list reads exactly "alpha", "Zulu". That order also fixes the sorting, probably case-insensitive. The width, cursor and unfolded-list checks use WaitFor because resizing and filling happen asynchronously. The test tags each cursor failure with the expected width so a failure shows which direction broke.